The log file only rotates when it is opened, so a long-running process, or several processes sharing one log, let it grow without bound. A process that rotates also leaves the others writing into the renamed file. The log should roll over at 8 MiB whenever it gets there, with every writer moving to the fresh file. Long unattended runs also need a way to keep only warnings and errors by calling SetLogThreshold, without paying to format the dropped lines.

Today rotation happens only in MoveAsideWhenTooLarge, just before OpenFileLocked opens the path. It renames the file to the ".1" name only when the size is at least the limit. After that the process appends through its O_APPEND descriptor forever. A second process that rotates renames the file out from under us, and we keep appending to the ".1" file. I move the check so it runs after the open and before each write. I fstat our own descriptor, and only if it has reached rotateBytes do I take an exclusive flock on the folder. Under that lock I compare the path's inode with ours. If they match, I rename. If not, another process has already rotated and I only need to switch. Without the lock, two writers could both see an overgrown file, and the second rename would push the fresh file over ".1" and lose the first rotation. To switch, I open the path and dup3 the new descriptor onto our existing number. The crash handler reads that number without a lock, so it must never see it closed or reused. If the open fails, I keep writing to the old file rather than drop lines. If the folder cannot be opened, I rotate without the lock.

The threshold is a separate need. It is a relaxed atomic that is checked before any formatting. Level 0 and below always pass, and a dropped line still reports success. The header needs the rotation text rewritten and both new calls documented. A test should pin that INFO and TRACE are dropped while WARNING and ERROR stay, and that restoring the saved threshold brings INFO back. Rotation across processes probably needs its own test.